Several test helpers that stand up local servers name their private fields with an "F" prefix: the listener that never accepts, the scripted HTTP server, and the nginx wrapper. The rest of the project does not write members that way, so these helpers read as foreign. I want their members renamed to plain, descriptive names that follow the house style. Behaviour must not change. This matters because these helpers get edited whenever a network test is added, and the odd naming keeps leaking into new code.

TUnacceptingListener opens a loopback socket and binds it. It listens with a backlog of 0, reads back the port, and then connects three non-blocking filler sockets so that later connections stall. Its state is held in FListener, FPort and FFillers. The rename is purely cosmetic. The socket calls, the backlog, the filler count and the Url() format all stay exactly as they are.

Simply dropping the prefix works for Listener and Fillers. A bare Port would clash with the Port() accessor that TScriptedHttpServer exposes, and keeping the same name across helpers is worth it. So the port field becomes PortNumber everywhere, including this class, which has no accessor of its own. The other helpers hit the same kind of collision. FStop is a pipe and a bare Stop reads like an action, so it becomes StopRequested. FRequests would shadow Requests(), so it becomes Recorded. FConnections would clash with Connections(), so it becomes ConnectionCount. FLock, FScript, FThread, FFolder, FRoot and FPid drop the prefix cleanly.

The renames touch the header declarations and the out-of-line member definitions together. Every use, including the poll entries and the destructors, has to follow, or the build breaks. A compile is the real check here. No new test is needed. The existing tests that use these servers should pass unchanged, which confirms that ports, URLs and shutdown still behave the same. I should still search the project for any other "F"-prefixed members in test helpers that probably deserve the same treatment.